Two separate programs that run the main window with nobody at the screen (documentation pictures and the quiet benchmark window) each carry their own copy of the form that sends boxes to stderr and answers every question no. That behaviour should live in one shared place so both stay in step.

Today this main file defines its own TUnattendedForm in an anonymous namespace. It is a TForm1 whose ShowMessage and ShowError print to stderr, whose ShowRunMessage forwards to ShowMessage, and whose Confirm prints the text and returns false. Another file defines TQuietForm with the same four overrides copied over, plus its own AvailableScreenArea. If one copy changes, for example how errors are worded or how Confirm answers, the other drifts apart quietly.

I am moving the class next to TForm1 in the main window header. It inherits TForm1's constructors through a using-declaration, and the two printing methods and Confirm go into the window's source file, which now needs cstdio. This file then just drops its local copy and uses the shared one, probably through the main_window.h include it already has. TQuietForm derives from TUnattendedForm and keeps only its screen-area override. A test should check that Confirm still returns false and that messages still reach stderr rather than opening a box.